The cash-management dialog source and its tests have drifted from the project's formatting style. Several lines run past the column limit, and brace initialisers and long calls wrap inconsistently. Along the way there is also some dead weight. The dialog's constructor refreshes the cash labels twice. A test helper for locating a chart bar takes a parameter it never uses. One test assertion compares a label's text with itself, so it can never fail. I want these tidied so the code reads cleanly and the tests only check things that matter, with no change in what the dialog does.

The constructor of `TGestEcon` does its setup in a fixed order. It writes the gain sum into `m_footer` and colours it, then calls `RefreshCashLabels()`. Next it sets `m_invested` from `m_held.marketValue`, then calls `RefreshCashLabels()` again, then `BuildGainChart()`. The first refresh is redundant: the second one runs moments later and rewrites whatever the first produced. It is probably meant to pick up the invested figure once `m_invested` holds it. So I keep the later call and drop the earlier one. The final state of the labels stays the same, provided `RefreshCashLabels` does nothing but set label text. That is worth a quick look before I commit to it.

The rest of the dialog file is formatting. `buildCashTab`, `buildStatisticsTab`, `buildAllocationTab` and `BuildGainChart` all have lines over the column limit. These are the `toolButton(...)` calls for the speed buttons, the `coloured(new QLabel(...))` caption, and the `GainBar` brace initialiser. The `rows` and `places` tables are also wrapped in a way the formatter would not choose. The constructor signature fits on one line in spirit, but it too exceeds the limit, so it breaks after the opening parenthesis. I'll run the formatter rather than hand-wrap, so the result matches what it will enforce next time. Nothing in these hunks changes an argument, an order or a value. That is the property to guard while reviewing the output.

The test file needs real attention. `barPoint` takes a `bar` index that only gets `Q_UNUSED`. The point is computed from `key` and `value` alone, so callers passing both `bar` and a key are misleading. That matters most at the call that clicks beside the bar, at key 1.35. I'll remove the parameter, add a short comment saying the point lies halfway up a bar of that value, and update every caller in `ClickOnABarSelectsItsRow`. Each caller simply drops its first numeric argument, so the clicks and moves land on the same pixels.

In `FundsDialogPostsOneMovementOnlyForAnAmount` there is an `EXPECT_EQ` comparing `w->availableLabel()->text()` with itself. It is tautological and gives false confidence. The check that actually matters comes right after it. It builds a fresh window for the same locale and compares its available label with the one on `w`, which proves the labels follow at once. I'll delete the self-comparison and leave that one alone.

The remaining test edits are again formatter output. These are the `cases` initialiser in the registry-name test and the wrapped SQL string in `StatisticsTabIsFilledEachTimeItIsShown`. The string literal pieces concatenate to the same statement, so the query is unchanged.

No new test is needed, since behaviour should not move. The existing suite is what pins this down. The funds test should still see the label text match a freshly opened window after adding or withdrawing. That shows dropping the early refresh did not leave a stale label. The bar-click test should still select row 1 then row 0. It should keep the row when clicking beside the half-wide bar, and switch between pointing-hand and arrow cursors as before. If both pass, the clean-up is behaviour-neutral.